Some commands of the command-line tool take exactly one plain argument, such as a file, and each has to check by hand that it was given and that nothing extra follows. The shared command-line handling should do that itself: report a clear "is missing" error when the argument is absent, and an "unexpected argument" error for any extra one. The exclusion-list subcommands (show, create, add, remove, apply/unapply, delete, export) count their own arguments and must keep exactly their present behaviour, help text and syntax lines.

Today every exclusion-list subcommand declares its positionals through the CommandLine helper it reaches with command.line(), calling addPositionalArgument with a name, a description and a syntax string such as "NAME" or "NUMBER...". That call passes all three to QCommandLineParser for the help output and sets m_takesPositionals. In CommandLine::parse, that flag is what stops the "unexpected argument" error: once set, every positional is left alone, and the subcommand counts them itself with command.parse(args, min, max). For example show and delete ask for exactly one with parse(args, 1, 1), while add and remove ask for at least two with parse(args, 2).

What is missing is a form for a command that wants exactly one argument and would like CommandLine to enforce it. I plan to give CommandLine a two-argument addPositionalArgument(name, description) that records the name in a new m_positionalName, plus positionalArgument() to read the value back. When positionals are not taken in any number, parse then reports "NAME is missing" if m_positionalName is set and nothing came, and reports the first extra argument past the expected count (one, or zero when no name is set) as unexpected. The zero case keeps the old behaviour for commands that declare nothing.

The question is what to call the two kinds. I could keep the existing three-argument addPositionalArgument and add the new one as an overload with the same name, but the two would then mean opposite things: one makes parse check for exactly one, the other makes parse check nothing at all. Telling them apart only by whether a syntax string is passed would be a trap for the next reader. So I am renaming the any-number form to addPositionalArguments, plural, with the header comment saying parse leaves them all to the command, and giving the singular name to the exactly-one form. That is why every call in this file has to follow the rename, with only the continuation lines re-indented to match. Nothing about the arguments passed changes, so the help syntax, including "NUMBER..." and "NAME...", stays as it is.

I am deliberately not moving show, delete or export to the new exactly-one form, even though they take a single NAME. They already count through Subcommand's parse with bounds, and its error messages probably differ from the new "is missing" wording; switching them would change their output for no gain in this change. create keeps the plural form too, alongside its --from option, since it does its own checking afterwards.

An edge case worth a thought: a stale three-argument call elsewhere would no longer match any addPositionalArgument overload, so the compiler catches it rather than silently picking the new semantics. I still need to search the project for other callers, since every one using a syntax string must become the plural name.

Tests should pin down that each subcommand here behaves exactly as before: show and delete fail with no name or two names, add and remove need a name and at least one number, apply and unapply accept several names, and each help output still carries its syntax string. For the new form, a test should check that a command declaring one argument reports it missing when absent, names the second one as unexpected, and hands the single value back through positionalArgument().